JPEG, PNG and GIF files are now read by the project's own decoders, not stb, but the image-file tests still exercise little beyond plain baseline files. A regression in a less common coding would go unnoticed. We need coverage for progressive and arithmetic JPEG, grey, CMYK and YCCK colour, every PNG colour type, bit depths from 2 to 16, interlacing and colour keys, and GIF frames that are offset, interlaced or carry their own colours. We also need to pin two behaviours: a GIF whose pixel data stops early keeps the rows it holds, and a progressive JPEG with a runaway number of scans is refused.

The fixture table in AllFixtures pairs an encoded file with the picture it should decode to, an ImageFileType, the expected Format and a per-channel tolerance. Today its entries are a few plain images: a smooth picture, a picture with or without alpha, and a small GIF. Now that only BMP and TGA go through stb, the JPEG, PNG and GIF decoders carry every other coding themselves. Each branch they take for a colour space, depth or row order needs a file that reaches it, or a mistake there stays invisible.

Rather than write a separate test for each coding, I'll put them in a helper, AddCodingFixtures, that appends to the same fixture vector. They then run through whatever loop already checks every fixture. All the decoders collapse everything into two formats, X8R8G8B8 or A8R8G8B8, and that is exactly what the table compares. For JPEG I write at quality 100 and allow a tolerance of 6, since lossy output can't match exactly. The cases are progressive, arithmetic with a restart every row, grey, CMYK, and progressive YCCK. The grey source is a smooth grey ramp so that chroma-free decoding is what gets checked.

PNG should be exact, with tolerance 0. For opaque expectations the helper forces the alpha byte to 0xFF, so the reference matches X8R8G8B8 output. The PNG cases are a palette with alpha, a 2-bit palette, 2-bit grey, 16-bit interlaced grey, grey with alpha, and 16-bit interlaced RGBA. For the 2-bit grey case the four levels are multiples of 85, so two bits hold them exactly and the test doesn't depend on rounding. The 16-bit RGB file with a colour key is a deliberate edge: the key doesn't make the picture translucent, and it must come out X8R8G8B8 as before. The writer helpers probably need these options (colour, depth, interlaced, colourKey, progressive, arithmetic, restartRows); that still needs a look alongside.

GIF needs a frame smaller than the screen. I use a 4 by 9 frame at (2, 1) on a 7 by 11 screen. Pixels inside that use index 3, the transparent index, stay transparent black. In the interlaced case, with background index 2, pixels outside the frame take that colour opaque. In the case where the frame has its own colour table, the expected picture leaves the outside transparent. A rectangle that isn't square, plus interlacing, catches swapped axes and row-order slips.

Two behaviours deserve their own tests. First, a GIF whose screen and frame claim six rows while the data holds three. I patch the height bytes of a generated file. Decoding must still succeed at height 6, with the first three rows correct and the rest transparent. A truncated file should degrade, not fail. Second, each progressive JPEG scan walks the whole image, so a small file of many tiny scans can cost far more than its size suggests. The decoder refuses more than 500. To test that, I find the SOS markers in a progressive grey file and repeat the first AC scan 400 and then 600 times before the remaining scans. The 400-copy file must decode and the 600-copy file must fail, with the message printed on mismatch.

Together these pin the coding matrix and both limits, so the decoders can change underneath without losing what stb used to handle implicitly.